Several source files carry lines longer than the project's column limit or alignment that does not match what the formatter produces. In the menu code, the kTypeFlags definition breaks oddly. The code should be reformatted to the house style, with no change in behaviour, so a formatting check passes cleanly.

The kTypeFlags constant is currently split right after the equals sign, with the whole flag expression on one long continuation line. That is probably what the formatter produced under an older, wider column limit. Under the current limit the expression has to start on the declaration line and wrap onto a continuation aligned under the first flag. The same width problem appears elsewhere in the project: long InsertMenuW and CheckMenuItem calls, the ToUnicode and ToUnicodeEx prototypes, and test tables whose trailing comments and columns are no longer aligned. So I am running the formatter across the project rather than fixing this one constant by hand.

Only whitespace and line breaks change here. The set of OR'd flags in kTypeFlags stays exactly the same, and kStateFlags and kNotFound are untouched. No new test is needed. The existing menu and input tests should still pass unchanged, and the formatting check should now report nothing. I also need to make sure the reformat drops nothing but whitespace and line breaks, such as the stray blank line before the closing brace of the extern "C" block.